When a CD database entry is a compilation ("Various" with per-track "Artist / Title"), the grabber gives every track the disc artist. The year, the database genre text and the disc id are also dropped. Each track should keep its own artist, the disc artist should become the album artist, and the year, genre and disc id should reach the tags.

Today CdInfo carries only artist, album, category and the track titles. ApplyCdInfo names each row with info.artist. StoreCurrentRow writes artist_ into the tag and into column 5 of the current row. A compilation's per-track artists never reach the rows, and DYEAR, DGENRE and the disc id are never used. The lookup result will carry trackArtists, year, genre and discId, so CdInfo needs matching fields. I give them default initializers so that callers filling only the first four fields still compile. TrackRow gets a trackArtist. When it is non-empty, StoreCurrentRow uses it instead of the artist field, so editing the album fields does not flatten a compilation. The dialog keeps albumArtist_, genreText_ and discId_ for the tags beyond the fields.

There are edge cases. trackArtists may be shorter than the titles. SetInfoToAllRows must clear every trackArtist and albumArtist_, because the user's artist wins there. ClearTrackData resets the new fields. A test should feed a "Various" entry with UTF-8 titles and a long title, then check each row's artist and the year shown.